Glyphs drawn on the web canvas sit badly in their cells. Today the only per-glyph knowledge the page gets is a single full-block character, used to map the ink of cell-filling glyphs onto the cell box. Letters and special glyphs still don't line up or fill their cells the way the native build's do. The page should draw every glyph fitted to its cell, using the same font the program measured.

At present CanvasGeometry gives the canvas the cell size, the box corner, a fill overlap, the background and a font scale. It also carries full_block, a character whose ink a cell-filling glyph's fit maps onto the box. That leaves the page to work out every other glyph's placement from the font itself. The program already has the font, which the page writes to FONT_FILE for it. So the program should compute the fits and hand over a flat float table, instead of the page measuring glyphs again and ending up disagreeing.

In this header I am defining that table's layout. A fit is four numbers, the scale and shift on x and y from glyph pixels to positions relative to the character. The header holds the char size, a letters fit that applies to any glyph without its own entry, and a block fit that is all zeros when the font has no full block. Then come the count and entries, each a code followed by its fit. The fixed indices (1, 5, 9, 10) have to match FIT_WORDS. full_block leaves the geometry and open() now takes the fits. The page's reader probably still needs updating to read the same offsets. A test should build a table and check that the header size and the entry stride agree with these constants.